The QUIC test helpers that pick apart raw packets read header bytes without checking the packet's length. A short or truncated datagram, or one whose id length byte points past the end, makes them read out of bounds. The test that forwards token-bearing Initials elsewhere even computes the token offset before it knows the packet is an Initial. The helpers should return a harmless "no" or an empty id for malformed input, so the test stays well-defined whatever arrives on the socket.

Right now `id_at` takes the byte at `at` as a length and slices that many bytes with no bounds check. `is_retry` and `is_initial` read `p[0]` even when the packet is empty. In the test, `token_at` is computed from `buf[5]` and `buf[6u + buf[5]]` before `is_initial` is checked. Only `buf.size() > token_at` is checked, and that comes after those reads, so any short datagram reaching the raw socket is undefined behaviour. The test loop handles whatever the socket delivers, so the helpers have to cope with anything.

I'll make `id_at` return an empty `Bytes` when `at` is past the end or when `at + 1 + p[at]` overruns the packet. The two type predicates will return false on an empty packet. I'll also move the token test into a helper, `echoes_a_token`. It first requires an Initial, then `p.size() > 6` so `p[5]` is readable, then that `6 + p[5]` is in range before reading the scid length there. It returns true only if `token_at` is inside the packet and the byte there is nonzero. A helper is better than repeating the checks inline, because the order of the guards is the whole point and is easy to get wrong again. `id_at` is still fed `6 + buf[5]`, but the new guard covers it.

Edge cases: a packet that is exactly long enough to hold both ids but no token byte reads as having no token. The token length byte is treated as nonzero-or-not rather than as a full varint; that is enough for the zero check. The test's behaviour on well-formed Initials should not change. A quick check worth adding is that empty and truncated buffers give false or empty results from every helper.